Clearing the play screen's scene is one long run of widget group removals, cover-widget settings and level-state field writes. That same knowledge of how the scene is covered before a level, and what a cleared level state looks like, is useful elsewhere and should not be copied by hand. I want ClearScene shorter and easier to read, with the covered-scene look and the cleared-level state each owned by the widgets and level-state types. Behaviour must not change.

Today ClearScene empties seven widget groups one call at a time. It shows the obscuring widget, hides the black screen with transparency 0, and makes the loading screen visible with transparency 255. Then it writes noLevelRunning, completion, completionPending, over and completionScenario on f_.level one by one. The cover settings only touch TPlayWidgets members, and the level reset only touches TPlayLevelState fields. So I move each to its owner: TPlayWidgets::CoverScene and TPlayLevelState::Clear, each with a comment saying what state it leaves. That way any other path that needs a covered scene or a cleared level can reuse them. I keep the null checks inside CoverScene, because any of those widgets may be missing.

For the removals, I loop over initializer lists instead of repeating the call. I keep two lists so that f_.approaches.Reset() still runs after the objects groups and before animations. The order matters if approaches refer to those children. panel is probably a different Ref type, so it needs a static_cast to IWidget* to make the braced list deduce one element type. I do not keep every moved assignment in its old place relative to the other statements. noLevelRunning and the completion fields were split around inputBlocked_ before; setting them together next to it does not change the result. A test should call ClearScene after a running level. It should then check that all seven groups are empty, obscuring is visible, black screen is hidden at level 0, loading screen is visible at 255, and IsRunning() is false with completion true and pending and over false.